The name of the named mutex that serialises IPC reports between a user's processes is private to the report lock class in this source file. Tests and other code that must take the same lock can only copy the string, which can drift. It should be defined once and shared.

Today `ReportLock` keeps the mutex name as its own `static constexpr kName`, "velmora_ipc_report_lock". The constructor passes it to `platform::CreateNamedMutex`, then waits up to `kWaitMs` through `platform::LockNamedMutex`. Because the name lives inside the class in this file, nothing outside can use it. A test that holds the lock from outside, to check that a report waits and then goes ahead unlocked, would need its own copy of the literal. I would rather move the name than add a second copy that could silently stop matching.

I am moving the name into the monitor's header as an inline constexpr, next to the report value names. Its comment should say it carries no namespace prefix. The string stays exactly the same, so processes built before and after still meet on the same mutex. The class drops `kName` and uses the shared constant; `kWaitMs` is unchanged. Any other place that still spells the literal out probably needs a look so it refers to the shared name instead. A test should take the mutex by the shared name and confirm that a report run then waits for the lock and still writes its counts.